A point's tags and text are handed out as references into a separate block that a later setter can free. Callers that hold on to what they got, then empty both fields, read freed memory, and the sanitizer build flags it. The values handed out must stay valid.

Today TGeoPoint::Tags() and Text() return a const QByteArray& that points either into fExtras or at a static empty array. The header says the extras block is made only for a point that has tags or text. So a reference taken before setTags({}) and setText({}) dangles once the second setter resets fExtras. Keeping the block alive until the point is destroyed would defeat the point of it, so I return by value instead. QByteArray shares its data implicitly, so the copy costs only a reference count. With values, the static NoBytes() helper and its anonymous namespace are no longer needed. A default-constructed QByteArray() covers the empty case, including the comparison inside SetExtra.

Callers that bind the result to const auto& still work, because lifetime extension keeps the temporary alive. Callers that keep a pointer into the returned array are a different matter and still need a look. The header declarations have to become QByteArray Tags() const and Text() const, and the comment should say why. A test should set both fields and bind references to Tags() and Text(). It then clears both through the setters and checks that the held values still read "boei" and "kade".